The IFC-67 water sources still use bare include paths such as "water_ifc67/..." and "runtime/...". These no longer fit the source tree, which is being grouped under top-level engine, platform and frontend areas. Every include should name its full location under that layout, so the pair-search code builds and its dependencies are clear at a glance.

This pair-search file includes its own header as "water_ifc67/pairs.h". Its dependencies come in the same short form: boundary, iterate, regions, saturation, state, test_messages, volumes3, plus "runtime/numeric.h". Those paths only resolve while the old directories sit directly on the include path. The tree now groups the water formulations under engine/ and the runtime helpers under platform/, so the short prefixes are the cause. I'll write engine/water_ifc67/... and platform/runtime/numeric.h. The standard headers and the vorcalc::ifc67 namespace don't move.

I could add every subdirectory to the include path instead. That would keep the short names, but it would also hide where each header belongs and invite name clashes, so I'm choosing the full paths. The same rewrite has to land across the whole family at once. That covers the sibling sources, the tests, the benchmark, the headers that include jet.h and reduced.h, state's marker include (now engine/base/marker.h) and the waterlib include (now frontend/waterlib). The build's include roots probably need a look too, so that engine/ and platform/ resolve from the top. A full build plus the existing IFC-67 tests should pin this down, since nothing changes behaviour.